The test that checks press feedback on picture buttons only tries three buttons (the aroma, time-write and Wi-Fi connect buttons) and one navigation tab. A button anywhere else could lose or gain the half-opacity dimming without any test failing. It should check every button meant to dim while pressed, and confirm that none of the five navigation-bar tabs dims.

Right now the test loops over window.BtAromaSS, window.BtSetTimeWrite and window.BtWiFiConnect. For each one it presses at (40, 40), expects an opacity of 0.5, releases, and expects 1.0. After that it presses and releases only BtSelTabTime and expects it to stay at 1.0. BtMouseDown sets 0.5 on any TPictureButton that sends it. So the real property is which buttons have that handler connected, and three samples say little about that. The device buttons, the sauna-mode button and the settings page all matter more now that clicking them sends commands or shows the server state.

I'll drive the first loop from the test file's list of button names, kPressFeedback, and look each control up by name through Control<TPictureButton>. A name list is easier to keep complete than a list of member pointers, and other tests can probably share it. The lookup can fail, for example on a typo or a button renamed in the form. So I ASSERT_NE against nullptr before sending mouse events, and SCOPED_TRACE the name so a failure points at the button. For the navigation bar I list all five tabs (Main, Temp, Time, Param, Settings) as members. I press each at (10, 10), expect 1.0, and release so no button is left pressed. The test then pins down both sides: every listed button dims and restores, and no tab dims.